The main window's menu commands for the starting time, the dia properties and electrifying every track piece have no way to open their dialogs. The dialogs and the electrification helper exist, but nothing ties a command id to them. The main window should be able to tell whether an id is one of these commands and run it, so that choosing the menu item edits the loaded dia data.

This file already builds StartTimeDialog, DiaPropertyDialog and the ElectrificationDialog choice, and SetElectrificationOfAll applies a kind to every prails record whose electric differs. What is missing is a dispatch point that the main window can call with a command id. I will add a pair of functions: one says whether the id is kCmdStartTime, kCmdDiaProperty or kCmdElectrificationAll, and one runs the matching dialog through a DialogHost. The ids come from the main menu header, so that header gets included here. Keeping the dispatch next to the dialogs keeps the main window from needing every dialog type. A separate predicate lets the caller route ids without a model or host in hand.

The run function returns whatever host.Run reports for the first two commands. For electrification, a cancelled dialog returns false before anything is applied, so Cancel leaves the data alone. An unknown id returns false and does nothing. Tests should cover the predicate for the three ids and a foreign id, Cancel on electrification leaving every record unchanged, and OK applying the chosen kind.